The widget gallery program writes reference pictures of the toolkit in both the colour and the two-colour (monochrome) schemes, but it covers only the plain widgets and the menus. The file selection window and the single-line text entry field have no pictures, so changes to how they look go unnoticed until someone opens them by hand. The gallery should also show, in both schemes, a saved-games folder with one file chosen, a new file name being typed, the list of drives, and a player name being typed into an entry field. The pictures must not depend on the machine's own home folder or mounts.

Right now the gallery starts the toolkit in colour mode and calls draw_gallery, then draw_menu_gallery. It switches to Hercules mode and makes the same two calls there. Each one draws straight to the screen and saves a PNG. Menus and widgets are easy to handle this way because they are drawn once and then stay still. The file window and the entry field are different. Both run their own event loop (toolkit::file_window and toolkit::edit_text_field), and they return only after input. The gallery can't simply draw them and take a picture. Something has to feed them events, and the screen has to be saved while the loop is still running.

The platform layer already provides what I need. parse_input_script turns a text script into timed events, queue_script feeds them in, and queue_scripted_snapshot writes the screen at a set virtual time. The script times are relative, so I add now_us() to each event and to the snapshot time. I delete any old PNG first. Afterwards I call clear_scripted_events, so nothing left over reaches the next shot. Success means the file exists and is not empty. I could add a drawing hook inside the file window instead, but that would touch toolkit code just for pictures. Scripting real input also exercises the real behaviour.

The file window must always close, or the gallery hangs. So I append an Escape key after whichever comes later, the last scripted event or the shot time, plus 200 ms. The last event time comes from parsing the script once more. For the entry field the script ends with Enter, which closes it. The shot at 680 ms falls before that Enter, which arrives at 100+480+600 ms. Coordinates in the file-window scripts are offsets from the window origin at 120, 75, and at_window adds that origin, so the origin appears in only two places.

To keep the pictures reproducible, I build a saves folder under the system temp directory. It holds sub-folders, a mix of upper- and lower-case names, a very long name, a UTF-8 name, and a non-matching notes.txt that the *.sav filter should hide. I point HOME at that temporary home for the run. I also aim the mount table at an empty file with set_mount_table_path, so the drive list shows only "/" and home whatever this machine has mounted. For the drives picture I pass a bare "*.sav" with no folder. I expect that to open on the drive list, but I still need to check that the file window does this. Afterwards I restore HOME and the mount table path (to "/proc/self/mounts") and remove the temporary tree. If HOME was unset, it comes back as an empty string rather than unset, which I accept for a short test tool.

The new headers are <algorithm> for std::max, <cstdlib> for getenv and setenv, <filesystem> and <fstream>, plus the platform clock, folders, script and event headers and the toolkit file_window and text_field headers. main calls the new routine in each mode between the widget and menu pages, and folds its result into ok the same way, so a failed shot gives the existing error message and exit code. Before each shot the pointer is hidden, so it doesn't show up in the pictures. The routine installs the scheme, the standard font and left alignment itself, so it does not depend on what draw_gallery left behind.

The test to rely on is that all four PNGs come out non-empty in both looks and that the program exits 0. The script must not hang. It should also show that notes.txt is absent, that the typed name "Sun.sav" appears in the name field (the first S typed with shift, the rest unshifted), and that the drive list holds only two entries.